When a client puts a new rules file and the server starts using it, the database tables (AUTHRULES, the rule mapping tables when ODBCStoreRules is set, and AUTHUDNAMES) still reflect the routes loaded at start-up. They should be rewritten from the newly loaded routes so the database matches what the server is actually running.

Today the database is only filled during start-up. StartupRuleMappingTables creates the auth-rules mapping tables and logs roughly how long that took. StartupWriteRulesAndNames writes AUTHRULES from the loaded routes and AUTHUDNAMES from the default route's eight user-data names, passing nullptr when there is no default route. Nothing calls these again once a client-put rules file has replaced the routes, so the tables go stale. I plan to add a small entry point that runs StartupWriteRulesAndNames and then ODBCWriteRules. The header comment says ODBCWriteRules covers the mapping tables when ODBCStoreRules is set; I should confirm that inside ODBCWriteRules, because this function does not check the flag itself.

The handlers cannot include the front layer. So the handlers' rules-file request takes the writer through SetRulesTablesWriter, and it is wired up in InstallAreaHooks the same way as the other hooks there. As at start-up, results are not tested. One thing still needs a look: whether the files handler calls the writer only after the new routes are really in use, and does nothing when no writer has been set. A test should put a rules file and then check that AUTHRULES and AUTHUDNAMES reflect the new routes, including a rules file where the default route is missing.